There is no test yet for an install whose target sits outside an overlay but holds a link into a folder inside it, when the install is cut off while moving files. If the overlay is then unmounted and mounted again, it may number its folders differently, so the folder behind the link no longer matches the identity the install wrote down. The next install must still settle the cut-off one: undo it, report that, and leave the user's files in the overlay as they were. I want this case covered so it cannot quietly break.

The tests in this file already cover cut-off installs on overlays and files given a new birth by the install's own move aside. They do not cover a target on an ordinary file system with a link into an overlay folder, where the overlay itself goes away between the cut and the settle. With layers on two file systems, an overlay hands out folder numbers anew at each mount, in the order folders are first looked at. The identity the journal recorded for the link's destination can then point at nothing, or at a different folder. The settle cannot rely on that number. It has to prove the link another way, most likely through the install's staging area behind the link and its token. Whether the settle code already does this still needs a look, and this test is the way to find out.

To make the test possible, the overlay helper has to be able to unmount and mount again at the same place. I am changing `mount` to store the mount point and call a `mountAgain` that runs the real mount, adding `unmount`, and tracking a `mounted_` flag so the destructor only detaches when something is actually mounted. I also need the decoded journal, not just its phase, so I am adding `recordedJournal` to the install test helpers and building `recordedPhase` and `rewriteRecord` on top of it instead of decoding the record in each one. Separately, the small-file reader and synced writer in the record code are moving to shared places (`readSmallFileIn` in the file-bytes module, and the install sync header). The install code probably reads the token file through the same path, so that move seems worth doing now.

The setup is as follows. The lower layer holds game/b/old.bin and other/x.txt, and the user writes game/notes.txt through the merged view so that game already lives in the upper layer. The target is on a small file system of its own. It has keep.txt and a relative link to merged/game. The pack replaces keep.txt, overwrites link/b/old.bin and creates link/c/made.bin. The install runs in a child, which raises SIGKILL once the recorded phase is Moving and made.bin exists behind the link. That way the cut lands after at least one move into the overlay.

Before remounting, I check that the journal has exactly one link and two areas, meaning the cut really spans both places. After remounting, I look at merged/other first so it takes the old number. Then I assert that game's inode differs from the recorded `leadsTo.inode`. If the overlay happens to keep the number, the test is not testing anything, so that assertion has to fail loudly rather than pass.

The settle is a second install of another pack that replaces keep.txt. It must succeed, report the undone notice, and leave keep.txt holding that pack's bytes. The overlay folder must match its snapshot from before the first install. old.bin must be restored and notes.txt left untouched, with one exception: the folder c the cut install created. That folder was renumbered too and carries no token, so the settle cannot prove it as its own. The expectation is that it stays, empty, which is how the settle already treats folders it cannot prove.

The test skips when either mount is refused, as the neighbouring tests do. The file's opening comment gets one more sentence describing this case. The new includes are csignal, optional, fcntl and the unique fd wrapper, which is used to open merged and read game's identity.